In the Light and Dark appearances, Fusion draws some marks too faintly to see. On the dark palette, frames, sunken lines and scroll bars come out in light-palette shades, so white lines sit on the dark window. Check box frames and progress bar tracks barely stand out from the window in either look. A picker's chosen segment is hard to tell apart from the others. These marks should read clearly in both appearances, and the report's scroll bar should match the dark window.

Today applyWidgetAppearance creates a plain Fusion style for both Light and Dark. For Dark it applies darkPalette(), which sets Window, Text, Highlight, Link and the disabled text roles. It never sets Light, Midlight, Mid, Dark or Shadow. Fusion derives frames, sunken edges and scroll-bar shading from those roles, so they keep their light-palette values. That is where the bright lines on the dark window come from. I'll give those five roles dark greys close to the button colour, running down from Light to Shadow, with Shadow as black. The dark-appearance test then grabs the report's vertical scroll bar and checks that its middle pixel sits within 1.6:1 contrast of the window colour.

The palette alone doesn't fix the check-box frame and progress track. Fusion paints them a shade off the window in any palette. So for Light and Dark I'll wrap Fusion in a ReadableStyle proxy instead of setting it directly. The proxy draws those two marks in a grey that stands 3:1 off the window and views, marks a checked push button in the highlight colour, and gives destructive menu items red text. The proxy takes ownership of the base style. The System branch keeps the desktop style and palette unchanged, so native looks are left alone. I'll add ReadableStyle.h to the includes. The other tests that check symbol and chip contrast in both palettes should still pass, and I need to confirm that.